The test fake of the engine API can only script init success and starting handles. Tests of code that loads geometry, adds models and lights, reads a node's bounding box or drains engine messages cannot control the answers. Tests need to script these.

RecordingEngine is the scripted state behind the fake engine calls. Today it holds whether init succeeds and the first resource and node handles, plus the handles it hands out. The engine API is gaining h3dGetResParamI with H3DGeometry figures, h3dAddModelNode, h3dAddLightNode and h3dGetNodeAABB. The viewer is also being opened for subclassing. Code built on these needs tests that decide the engine's answers. So the fake needs fields for them: resourcesLoad for h3dIsResLoaded, and a resourceParams map keyed by parameter that answers the same for every resource. It also needs nodesHaveBox and a six-float nodeBox (min x, y, z then max x, y, z), defaulting to a box from -1 to 1. Finally it needs a deque of level and text pairs that h3dGetMessage pops oldest first.

Keying parameters per resource would be more faithful, but one map is enough for now. The fake's functions must read these fields. An unset parameter answers 0. Without a box, every output is 0 and the call returns false, which mirrors the real contract. An empty message queue gives level 0 and empty text. Tests should pin down the message order and the zeroed box outputs. This header needs array, deque and string.